The table output for `q` puts the full source of sigma on every row, for example "reaction-energy table: Q(p,a) of 15N (σ below the file's last digit)". That makes lines much wider than a terminal. By default, table lines should fit a terminal and use short source tags with a legend under the table. A `--wide` option should keep today's full-word lines for anyone who wants them.

Today the table writer prints SourceText(q) in full on each row, so one reaction-table row of the q command runs well past a terminal's width. I want a compact form next to the full text. ShortSourceText returns a tag such as "rct2 Q(p,a)", built from which reaction file holds the quantity. The first file gives "rct1" and the second "rct2", worked out by dividing the quantity's index by kReactionValuesPerFile. When the tabulated sigma is below the file's last digit, the tag gets " σ0". A legend under the table explains the tags, and notes wrap at words. WriterOptions gains a wide flag that Session::MakeWriter passes through from the settings.

The existing test that checks the long phrase now has to ask for it with --wide. A second run without the flag should pin the tagged form, "-4.96549000  0.00000071  0.00000071  rct2 Q(p,a) σ0". The repeated sigma is probably the masses' quadrature sigma in its own column. JSON should keep a sigma greater than zero either way.